The campaign order road tests no longer hold on the maps whose path nodes now reach the floors of roofed rooms. With the road's current front-end seed, the pair of regions 3 and 4 is lost in region 4, so a road meant to show two won battles fails. Its failure is a screen-sequence mismatch that hides the real cause, which is that a battle was lost or never ended. The roads need a seed whose battles the player's orders still win. Each road should also state the ending it expects and, when the battle ends otherwise, report what happened instead.

Today `CampaignOrderRoad::Seed()` returns 1, and the comment above it records which pairs each of the seeds 1, 2, 3, 5 and 7 loses. The changed maps shift the battles. Per the figures I am writing into the comment, seed 1 now loses the pair 3-4 in region 4 and seed 7 loses it in region 3. Seed 3 loses the pair 6-7 in region 6. Seeds 5 and 2 win all of them. I'll take 5 and rewrite the comment with its frame counts, keeping the note about 4242, which these roads used before seed 1. This road keeps one seed for all its pairs. The region road picks a seed per region instead, because there seed 1 fails only region 2, and that does not fit here.

The deeper problem is how a wrong ending shows up. `WinThenStandInTheNext` asserts the exact screen list before it looks at the end picture. A defeat opens the region entry instead of the realm view and save screen, so the test dies on a long `ScreenLog` diff and never says "region 4 was lost". `FightTheLoadedRegion` returns a bool from `IsVictoryPicture` and returns false early when there is no `kBattleEnd` frame. Callers then have to untangle "never ended" from "lost", and the fells test does this by hand with `ASSERT_GE` and `EXPECT_FALSE`.

I'll use the shared `EndedAs` check on `CampaignBattleRoad`, which explains what the battle did when it missed the expected end screen. I'll put it first in both helpers, before any screen-list comparison. `FightTheLoadedRegion` becomes void and takes the expected ending as `victory`, so the road fails at once when its premise breaks. The check after the common prefix, whether the next screen is `kSaveGame` or `kRegionEntry`, now keys off `victory` rather than a guessed result.

I could have kept the bool and asserted at each call site. But every call site wants the same premise, and the fells test's own checks show the duplication that approach invites. The local `kEndOnALoss` moves to the shared `EndOnALoss()` so the region road can use it too. Its script text stays the same: on the region entry's second opening, close five frames later.

Some edges need care. `CampaignBattleOrders` now closes the window at `play.frames`, so a battle that outlasts the orders ends with no end screen. `EndedAs` has to report that case, and the removed `FrameOn(kBattleEnd) < 0` return no longer guards it. The new `victory` parameter sits before `play`, so every caller changes. `WinOneThenTheOther` wraps the call `FightTheLoadedRegion(second, true)` in `ASSERT_NO_FATAL_FAILURE`, and the fells test passes `false, play, 23`. The fells test's later use of `FrameOn(kBattleEnd)` against the portal countdown stays valid, since the premise now guarantees an end screen. Any other callers of `FightTheLoadedRegion` in the file still need a look.

The tests themselves pin the behaviour. Each pair must be won by orders at the chosen seed, the saved "won" game must show both regions as Edric's, and the fells battle must end in defeat after the portal closes. Reports should name the region and the actual ending rather than a screen-list diff.